Every window is built at program start, even when a lesson never opens it, and the help and blanking windows reach board state through the board window. I want windows made only when first used. Board data should be available without the board window existing.

Right now Form4 is a raw TForm4 pointer, filled at start by a make call. TForm4 reads the program folder and sets BoardPaintMode through Form3->Board. That ties the help window to the board window existing. If Form3 becomes lazily made, asking it for ProgramFolder would force the whole board window into being just to read a string. Worse, it would read through a window that may not exist yet. The BoardModel already lives apart from the window, so a boardModel() accessor that hands back the shared model is the natural source.

I turn Form4 into a platform::SingleWindow<TForm4> and register a maker in createForms. It gets made on first use, not at start. HelpDocument and BitBtn1Click switch to boardModel(). Blanking, the toolbar and the recovery tests get the same treatment. A test should check that the help document path still sits under the board's ProgramFolder. It should also check that the OK button sets BoardPaintMode to 1 and closes the window.